Several source files, including this one with the test clip, sound and picture writers, no longer match what the project's code formatter produces. Lines run past the width the formatter now allows, so running it rewraps code that nobody meant to touch. That noise gets mixed into unrelated work. The tree should be formatted the way the formatter wants, so reformatting is a no-op and later changes stay focused on real edits. Behaviour must not change.

In `writeClip`, `writeSound` and `writePicture`, each GStreamer pipeline is built as a `QStringLiteral` made of two adjacent string pieces, then filled in with a chain of `.arg` calls. The literal sits right after `QStringLiteral(` or `runToEnd(`, so its continuation lines are indented deeply and run past the column limit. The same happens in other files: a long initializer after `=`, a long argument list, a chained `.arg`. The width the formatter uses is probably narrower than when these lines were written. I need to rewrap them the way the formatter would, not by hand.

The formatter's fix is to break right after the opening parenthesis and indent the arguments one step. That keeps the string pieces whole, rather than breaking inside them or shortening the pipeline text. This matters because the pipeline text is passed to GStreamer as is. Splitting a literal differently could lose or double a space around the `!` separators. So I keep each piece and its trailing space exactly as they are. I also keep the `.arg` order unchanged, because the placeholders in `writeClip` run out of order (`%8` comes first) and each `.arg` fills the lowest-numbered placeholder left.

Nothing calls these helpers differently afterwards, so no behaviour test is needed. Running the formatter again over the touched files should produce no changes. The existing tests that build clips, sounds and pictures should still pass. The other files that overflow get the same treatment, and whatever still runs past the limit needs a look too.